The saturating helpers Add and Mul, which clamp sums and products of counts at a huge ceiling so they never wrap, are copied word for word into at least two source files. The copies can drift apart. Keep one definition that every user of the arithmetic shares.

Two files each define the same anonymous-namespace kHuge (1 << 62) and the same Add and Mul. Add clamps a + b with std::min. Mul checks b > kHuge / a for a nonzero a before multiplying, so it saturates instead of overflowing. Both copies are identical today, but nothing keeps them that way. The shared RxJ2k namespace already holds small inline helpers such as CeilShift and FloorShift, and both files already pull those in with using-declarations. The natural home is therefore next to them, as inline functions with kHuge as a constexpr.

I'll move the definitions there and swap each local copy for using RxJ2k::Add and using RxJ2k::Mul, matching how CeilShift is imported. Callers then need no change. Any other file that declares its own Add or Mul in the same scope still needs a look for conflicts. The header also needs access to std::min. Tests should pin saturation: Add near kHuge stays at kHuge, Mul(0, anything) is 0, and Mul of two large values gives kHuge rather than a wrapped result.